Asking the shader library for a key it does not hold currently throws std::out_of_range. A production or the engine asking for a missing stub file should not blow up the caller. It should get nothing back, plus a clear logged error that names the missing key, so callers can fail cleanly.

Right now ShaderLibrary::Get throws std::out_of_range on an unknown key, and its header comment says so. A caller such as the builder asking for "uber" must catch the exception or crash. Even when it is caught, the log never says which stub was missing. I'll make Get return a null shared_ptr and log exactly one Error of the form No shader stub "key". Contains stays the silent way to ask.

Keys remain exact, so a different case or an added ".shader" still misses. The tests should pin down that both of those return nullptr, produce exactly two log lines, and that each line names its key in quotes. In the builder test with an empty library, the capture now gets one more line (three instead of two), and it contains the "uber" error next to the existing "Shader source creation failed". Other callers that relied on the throw probably need checking for a null result.